The safety data sheet header does not yet honour two layout settings. With logo layout 3, the logo should sit above everything else and span the full text width, with optional left and right offsets and a configurable height. When the "Magic" option contains the letter R, a dark band should appear above the header on every page. Customers who pick these settings currently get a header that ignores them, so the printed sheet does not match their house style.

DatenblattHeader already reads logoLayout, but only to choose where the title block starts: tab70 for one case, tab50 for layout 4. I probably need to check, but layout 3 seems to have no place where the logo is actually drawn at the top. Nothing in the header looks at the Magic option either. I will add two small private helpers and call them from DatenblattHeader right after titelLinks is set and before SetTitle and the delivery-status handling. That way both run whenever the header runs, which is once per page. The logo goes first, so the band ends up between the logo and the header text.

For the logo, I will build a DevRect from tabLinks plus LogoOffsetL to tabRechts plus LogoOffsetR. It starts at the current vertical position and is LogoHeightSDS tall, 20 mm by default. I pass it to LogoZeichnen with layout 3, then move the vertical position to 1 mm below the rectangle.

For the band, I will fill a rectangle from 5 mm above the current vertical position down to the position itself, across the tab width, with no pen. Then I add 3 mm of space. There is no spare brush slot, so I borrow OrangeBrush, set its color to a dark constant (0x603000 as a Colorref), and set it back to white afterwards. I should confirm that white really is that brush's normal color, so that other users of the brush are not affected. The check is whether 'R' appears anywhere in the Magic string, not whether the string equals "R".

The two new methods need declarations in the header just before titelBlockDrucken. The test should run once with an empty Magic and once with a string that contains R among other letters. It counts the solid fills in the output: zero without R, and exactly one per page (MaxPage) with R. The Colorref is byte-swapped, so the output shows #003060. That pins down both the per-page repetition and the color.